The upload server accepts uploads, downloads and deletions from anyone who can reach its port, and every JSON reply invites any web page to call it across origins. It should only serve requests whose path carries the per-server secret. The file and delete addresses it hands back should include that secret so a phone can use them directly. The permissive cross-origin headers should be dropped from replies. The existing upload tests then need to send the secret on every request, and they should still check the full reply byte for byte.

Right now the upload tests talk to the server with bare paths. `PostRequest` sends `POST /u`. The raw requests in the early-end, chunked full-disk and plain-GET tests do the same. The `del` lambda sends `DELETE` plus the bare target, and the hostile-names test fetches `/tmp/50%25%23%3F.txt` directly. `Reply` builds the expected JSON with `url` and `delete_url` set to `base + "/tmp/" + name`. The fixed-header test expects four `Access-Control-Allow-*` lines between `X-Content-Type-Options: nosniff` and `Vary: Accept`. Once the server demands the secret and stops sending those headers, every one of these expectations is wrong.

The simplest consistent fix is to build every path and URL the tests use through one helper, `WithSecret`. It takes either a bare path like "/u" or a full URL like `base + "/tmp/" + name` and returns it in the form the server accepts. I don't want to hard-code the secret's placement (path segment or query) in each test. Where it goes is the server's choice, and one helper keeps the tests in step with it. Its exact form, and how it learns the running server's secret, still need a look alongside the server fixture. I'd rather not add a second request builder. `PostRequest` already covers most uploads, and the few hand-built requests (the truncated body, the chunked stream) just need their request line changed.

For the JSON reply, both `url` and `delete_url` have to carry the secret. The test then proves that the address the client receives is usable as-is. The hostile-names case matters most here. The stored name `50%#?.txt` is percent-encoded as `50%25%23%3F.txt`, and the secret has to be combined with that encoded path without disturbing it. If the secret ends up as a query, the encoded `%3F` must not be mistaken for a separator. I'll wrap the whole encoded URL in `WithSecret` and fetch the same wrapped path, so the expected reply and the real request can't drift apart.

The delete test passes odd targets, including files in subdirectories of tmp. Wrapping each target means the test still checks that the server refuses to go outside tmp, not merely that it turns away requests without the secret. The plain `GET` on the upload path and the POST with a boundary-less `multipart/form-data` content type should still get an empty reply. Giving them the secret keeps those checks about what they claim to test, rather than passing for the wrong reason. The fifty-concurrent-uploads test uses curl with `server.Base() + "/u"`, so it needs the secret too, or all fifty statuses would fail.

The header test drops the four CORS lines and nothing else. The rest of the header block, order included, stays exactly as it is, which pins down that removing them did not disturb anything else. The expected Content-Length is still computed from the body, and the body now includes the longer secret-bearing URLs, so that works out on its own.

Beyond updating these tests, the server side needs the actual check and the URL generation, and other test files that hit these endpoints probably need the same treatment. A test should also pin down the negative cases: a request with no secret or a wrong one stores, serves and deletes nothing. These upload tests only cover the path that carries the correct secret.